Both VST3 benchmarks, the denormal bench and the process bench, each define their own identical helper that reads the thread's CPU time. The two copies can drift apart, and a third benchmark would need yet another copy. They should share one definition, and their timings should stay the same.

Right now each benchmark file has its own free function, ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds as a double. That is the only reason either file includes <ctime>. The two bodies are word-for-word the same. Both are non-static free functions at file scope, so if the two files ever ended up in one target they would probably collide at link time. I plan to move the function into a small shared header under bench/ that both files include. Making it inline in that header keeps the call sites unchanged and avoids any duplicate-symbol problem.

Once the local definitions go, <ctime> has to leave both files and move to the shared header, along with everything clock_gettime needs. The remaining uses of ThreadSeconds in both files should still resolve to the new header; I'll check that. There's no behavior to test beyond building both benchmarks and checking that the timings they report still make sense.